Several CLI test files each carry their own copy of the code that runs rvcps-cli through a shell, captures its output, reads stderr back from a temp file and decodes the exit status. These copies have drifted apart, and the diff test is one of them. The diff tests should run the CLI through the one shared test helper, so every CLI test starts and reads the program the same way.

Right now the diff test defines kCliProgram from RV_BIN_DIR, its own Output struct, and a RunCli that builds a shell command string. That string appends "2>" plus an error-file path, reads stdout through popen, turns pclose's code into a status with WIFEXITED/WEXITSTATUS, and then rereads err.txt into the result. The CSV import and set-from tests each hold their own variant of the same thing, and set-from uses system() instead of popen. The shared support header already has a CliOutcome with status, out and err, and a CliProcess that spawns the built program with stdout and stderr sent to files in a directory. So I'll drop the local copies and call the shared entry point.

For the diff test I alias Output to test::CliOutcome, so the existing tests that read status, out and err keep compiling unchanged. Cli then forwards the same "--home <dir> <args>" string to test::RunCliCommandLine with work.Dir() as the directory, instead of passing the path of err.txt. The sys/wait.h include goes away and support/CliProcess.h comes in. Args are still handed over as a single command line, so quoting should behave as it did before. That is worth confirming in RunCliCommandLine, along with whether it reads stdin as the old popen call did. The existing diff tests are the check: their expected exit codes and messages must still pass unchanged.